The chart and chain-window tests have grown by accretion. Some behaviours are checked in several places: pager edge cases live in their own slots beside the data-driven navigation test, and several table rows overlap with others. That makes the suite slower and harder to maintain without adding coverage. One real gap remains: nothing checks how the chain window's station list responds to the region filter and the "все" checkbox. I want the overlapping cases folded or trimmed, with every remaining behaviour still pinned down, and the region and station selection covered.

Today `navigate` is data-driven but handles only three kinds of action: setting `SpinEdit1`, setting `TrackBar1`, and clicking a named tool button. Two related cases sit beside it as separate slots. `pointsBelowMinimumIgnored` types "1" into the spin box, then calls `TChartPager::PointsPerPageChanged(1)` directly, and checks only the points per page and the page bar maximum. `zoomUndoneBeforePaging` zooms, clicks `sbtBegin`, and checks that the zoom is gone and the page is 1. Both are navigation outcomes. If I teach `navigate` a "typed=" action and a "zoom" action, each becomes a row. Each row then gets the full set of checks: the page, the points per page, the spin box value, the title's page indicator, and the page bar's value and maximum. That is stronger than what the separate slots check now.

Folding them in has two consequences. The chart pointer must become non-const and be fetched before the action loop, because zooming needs it. `QVERIFY(!chart->isZoomed())` then applies to every row. That is correct, because no row should end zoomed, and for the zoom row it is the point of the test. I will keep the comment that explains the first-page button undoes a zoom even on the page already shown. I will also keep the remark that a below-minimum value reaching the handler still changes nothing. The expected values stay 30 per page, page 1, page bar maximum 4, as the old slots implied.

The `valueWindow` table has three rows that differ in date, title and value. I will replace it with one case that still exercises the harder parts. It uses Sunday, whose name the suite spells "Воскресение". It uses the title "ДТ" and a value past 8 digits, shown as "1,2345679E8". This drops the Monday row and the rounding to "0,13". Before I drop them I need to check that the day names and two-decimal rounding are probably covered elsewhere, or accept the loss knowingly. In the same spirit I will drop the "litres of all grades by day" row, because the restored-bounds row next to it runs the same path. I will also drop the "SmNum >= 116" colour row, since the station row already expects 119 among its red shifts.

The new coverage is the chain window's region handling, added at the start of the "chain" branch of `compare`. I register a second station, named after our own with " Север", in region "Север". The helper lists only our stations that are not hidden, in the list's order, each marked "+" or "-" by its check state. The checks run in this order:
- Selecting "Север" shows only the northern station, unchecked, and "все" is unchecked.
- Clicking "все" checks it.
- "Все регионы" lists both, by region first.
- Unchecking our own station clears "все".
- In "Тест", clicking "все" on and then off must leave the hidden northern station checked.

The remaining question is whether the extra registered station disturbs the existing station check and `compareCase`. `checkLines` is given only `chainStation()`, so I need to confirm it probably ignores other names. The report's station naming also needs a look.

The other suites get the same treatment: folded bucket tests, dropped duplicate rows, and more server-side write-rejection rows. This file's part is the above.